When binding a UDP socket or starting a TCP listener fails, the error we report can name the wrong cause. The system error is read only after the message text has been built, and building it may allocate, which can change that error first. The report for a bind or listen failure should always carry the error that actually caused it. The UDP send and receive paths should also keep their current behaviour: "try again later" is returned as not ready without a report, and any other failure is reported and returned as an error.

Today `UdpSocket::bind` calls `::bind` itself and, on failure, passes `errno` straight into `detail::reportError` alongside a string built from `detail::describe(address, port)`. Argument evaluation order is unspecified, and `describe` concatenates `toString()` with `std::to_string`, so allocation may run before `errno` is read and overwrite it. `TcpListener::listen` has the same pattern twice, once after `::bind` and once after `::listen`. The fix is to copy `errno` into a local as the very first thing in each failure branch, before any message is built.

The `makeAddress` plus `::bind` sequence is duplicated between the UDP socket and the listener. I'd rather move it into a small shared helper in `detail`. It returns false on failure and leaves `errno` untouched, so callers can still read it. That lets the listener merge bind and listen into one condition, with one `errno` capture that holds whichever call failed. I keep the helper free of reporting because the two callers word their messages differently.

In `UdpSocket::send` and `receive`, the tail after the EINTR retry is identical: map with `statusFromErrno`, return NotReady as is, otherwise report and return Error. Anything else `statusFromErrno` gives, Disconnected included, is already reported and returned as Error there. I'll fold that into a file-local function in an anonymous namespace, since only datagram sockets want this "no connection to lose" mapping. `errno` is already saved in `error` before the peer string is built, so no ordering issue arises. EINTR stays handled before the helper is called. Tests should pin down three things. Binding to an occupied port must report Error and leave the socket unbound. A non-blocking receive with nothing queued must return NotReady without a report. A receive after an ICMP unreachable must return Error, and the next receive must still work.